Building a table one row at a time is quadratic. Each call that reserves room for a single row asks for exactly the new size, so the cell and byte buffers are reallocated and copied on almost every row. Reserving must keep amortized growth so incremental appends stay cheap.

Right now `Rows::reserve` calls `reserve` on `cells_` with `cells_.size() + rows * columns_` and on `bytes_` with `bytes_.size() + bytes`. `std::vector::reserve` typically allocates exactly what it is asked for. If callers reserve a row at a time, probably just before each add, the capacity tracks the size exactly. That defeats the vector's geometric growth and turns n appends into O(n²) copying. I can't simply drop the reserve, because a caller that knows a large batch is coming still benefits from one up-front allocation.

So I'll use a small helper applied to both buffers. It does nothing when capacity already covers the need. Otherwise it reserves the larger of the need and double the current capacity. A big batch still gets its exact size, and a single row gets doubling. Edge cases are fine: with zero capacity the doubled value is zero and `needed` wins, and reserving zero rows is a no-op. A test should reserve one row repeatedly and check that capacity grows geometrically, not by one row each time. It should also check that a large reserve is honored at once. I still need to confirm `<algorithm>` is included for `std::max`.